Copying a file record by whole-struct assignment also duplicates its embedded pthread lock, and each place that copies records lists the fields differently. Record data should be copied without ever touching the lock, and every copy site should copy the same set of fields.

Right now set_file_info starts with `sd_file_info_t copy = *f`, which duplicates the whole record, including its pthread_mutex_t. That lock may be held or reentrant at that moment. Copying a mutex's state this way is not something pthreads supports. The write-back at the end hand-lists path, channel, start, end, kind, priority and ext, but not number. get_all_files has the same problem the other way round: it assigns the parsed struct over a fresh record, then saves and restores f->lock around the assignment. Two sites are each working around the same flaw in their own way, with field lists that have already drifted apart.

I'll put a single data-only copier next to new_file_record, so the lock is never read or written. In set_file_info I'll value-initialize the temporary and fill it through that copier. The temporary's lock is never initialized as a mutex, so I need to check that the code in the middle never locks copy. number now travels both ways, so I should check whether anything in between changes copy.number. get_all_files can then build records straight from the parsed fields. A test should pin down that set_file_info writes every data field, number included, and that the original lock still works afterwards.